The item-template window must wrap every database call in its own try/catch for SqlError: when loading the stored template while editing, and when looking up the measurement unit for a tariff code. This is noisy and easy to get wrong. Window code should be able to receive a database failure as an ordinary result it can show or ignore, with no exception handling. Non-window callers should keep the raising behaviour.

Right now LoadTemplate raises SqlError and returns an optional template. TemplateUnit also raises. It looks up the first tariff line for the trimmed code and returns an empty string when there is no line or the unit is "UNS" or "ZZZ". Because of this, the Tlpolozka_f constructor and codeChanged both carry try/catch blocks. The catch in codeChanged swallows the error so that no unit is shown. I want these failures to come back as an Outcome, through the sqlBoundary helper in app/sql_outcome.h, the same pattern I'm using for the code-list years and the tariff browser.

For LoadTemplate I'll leave the raising version in place, since other callers may still rely on it. Next to it I'll add TryLoadTemplate, which wraps it, so a window checks a failure first and then whether the row exists. TemplateUnit has only the window as a caller as far as I know, so I'll change its return type directly and put its body inside the boundary. Then the lambda's empty returns must be explicit QString() values to match its Outcome<QString> return type. The header comments need updating, and codeChanged can use value_or(QString()). A test should check that the empty-unit cases still return an empty value, not a failure. It should also check that a broken query surfaces as the outcome's problem and doesn't escape as an exception.